The waveform view's pointer does not reliably show the hand over a marker handle. It is set from mouse moves and a remembered cursor is restored on leave, which fights the normal cursor handling and can flicker or restore a stale cursor. The rotary knob does not choose a cursor for itself at all. The wanted behaviour: over a waveform handle, and while a marker is dragged, show the hand; elsewhere in the view show the arrow. The knob shows the arrow, and the hand while dragging. Child windows such as the knob's value entry and the window frames keep their own cursors.

Right now the waveform view picks its cursor inside onMouseMove. When the pointer is over a handle it calls SetCursor with the hand and keeps the previous cursor in savedCursor. It also asks for a WM_MOUSELEAVE through TrackMouseEvent, guarded by trackingLeave. restoreCursor puts the saved cursor back when the pointer leaves a handle, when the view is left, or when a drag ends. The trouble is that Windows sends WM_SETCURSOR before WM_MOUSEMOVE, and the default handling sets the class cursor there. So on every move the view's hand is first overwritten and then set again. The remembered cursor is only whatever happened to be current at that moment, so it is not necessarily the right one to restore.

The cleaner way is to answer WM_SETCURSOR directly and decide the cursor from state each time it is asked. I'll add a small helper that takes the pointer position from GetCursorPos, converts it with ScreenToClient, and picks IDC_HAND if a drag is in progress or handleAt finds a handle at that point, and IDC_ARROW otherwise. With this, savedCursor, trackingLeave, restoreCursor and the WM_MOUSELEAVE case all go away. onMouseMove then only has to move the dragged marker, so its y parameter is no longer needed. I'm not keeping the leave tracking with a better restore, because any restore-based approach still competes with the default WM_SETCURSOR on every move.

Edge cases. WM_SETCURSOR also reaches the parent when the pointer is over a child window, and its hit-test code can be something other than HTCLIENT. So when wParam is not the view itself, or the hit test is not HTCLIENT, I pass the message to DefWindowProcW. That lets child windows and the frame show their own cursors. While the mouse is captured for a drag, WM_SETCURSOR is not sent, and nothing prompts a new cursor choice after release until the pointer moves. So WM_LBUTTONUP must clear dragMarker first and then call the helper. That way the cursor right after release reflects whether the pointer is still over a handle.

The knob gets the same WM_SETCURSOR pattern: the arrow normally, the hand while s->dragging. Its value entry is a child window, so the same guard keeps the entry's I-beam. Setting the hand at the start of a knob drag is probably done in its button-down path; I still need to check that.

For tests, the shared test window needs a helper that moves the pointer to a client point and pre-sets an I-beam. It then sends WM_SETCURSOR to the child under that point, or to the control itself, and returns GetCursor. A control that ignores the message then shows up as the I-beam. For the waveform, the test should confirm the hand on a handle, the arrow on the marker line below that handle and far from any marker, and the arrow when there are no samples. Layout probably has to happen first, perhaps through a capture. For the knob, it should confirm the arrow at rest, the hand during a drag, the arrow after release, and the I-beam over the open value entry.